The phase controls read keys as raw scan codes and character numbers. The same table is written out twice, once for a person's turn and once while the computer plays, so it is hard to tell which keys do what and easy for the two copies to drift apart. Sound cues are bare numbers. Mouse hide and show calls are paired by hand. Any code can write a phase's "done" flag directly. I want one readable key table that both modes share, named sound cues and scan codes, and the same behaviour for every key and button as today.

Today `PhaseControls` tests each button with an inline bounds check and calls the matching action directly. It then reads a keystroke and switches on raw values. Extended codes 0x1F, 0x2D, 0x32, 0x2E, 0x3B–0x3D, 0x3F and 0x43 go to commands, and 0x47–0x51 go to `phase.Direction`. Tab, Esc, Space, c and i–l do the rest. `ComputerControls` has its own shorter switch over extended codes only, where Alt-C means "hand back" rather than "hand over". `ConfirmExitScenario` takes `phase.PhaseDone` as a `bool&`. That only works because `PhaseDone` is a public field on `Phase`.

The root problem is that "which key means what" and "what a command does" are tangled together, twice. My plan is to split them. A free function, `PhaseCommandOfKey`, becomes the single key table and returns an optional `PhaseCommand`. `RunPhaseCommand` does the work, and buttons and keys both go through it. Direction keys stay separate through `DirectionOfKey`, because they carry dx/dy and go to the phase's own `Direction`. I check directions first, then commands. The direction scan codes don't overlap any command code, so the order changes nothing.

I could keep two switches and just name the scan codes, but the duplication would remain. `ComputerControls` instead maps the key with the same table and then allow-lists the commands that make sense during the computer's turn: Quit, sound, messages, Help, F2 and F3. HandToComputer becomes `HandBack`. This needs care. Before, non-extended keys were dropped entirely while the computer played. Now they map to NextPiece, EndPhase, view moves and so on. All of those must fall into the default case so that Tab, Esc, Space and c/i–l still do nothing there. F5 and F9 were not handled there before, and they stay unhandled.

The done flag becomes private in `Phase`, read through `Done()` and set by `EndPhase()`. `ConfirmExitScenario` then takes the `Phase` and calls `EndPhase`. Anything else that read or wrote `PhaseDone`, probably the phase loops and the movement and combat phases, has to move to the accessor. The sound cues 4, 5 and 6 become `SoundSignal` values, and whatever `PlaySoundEffect` does with them needs a look so the cue numbers stay the same. `OpenHelp` moves out of `Game` into a shared helper that takes `lib` and the menu. I need to confirm it still hides the pointer, saves and restores the screen around the menu, and flushes the keyboard.

The hand-paired `HideMouse`/`ShowMouse` calls become a scoped `PointerHidden` guard. `BlinkCurrentPiece` was asymmetric: it hid the pointer only when it was over the piece, but showed it unconditionally. With a conditional guard, the show probably happens only when the hide did. I need to check that this matches how the show-count behaves, so the pointer neither stays hidden nor flickers. `ShowPhaseStatus` gets the plain guard.

Tests should pin down the key table. Each listed extended scan code and each listed character maps to its command. Direction scan codes and unknown keys give nullopt. An extended code and a plain character with the same value are not confused, so extended 0x2D is Quit but a plain 0x2D is not. `ComputerControls` should be shown to ignore Tab, Esc, Space and the view keys, and Alt-C should set `HandBack` rather than hand the side over. Confirming the exit dialog should leave the phase `Done()` and the game over.